On the SQLite driver, a block insert of binary data corrupts values. Rows go through the same multi-row statement block after block, and when a byte column's values change length from one block to the next, later rows land with the wrong length: a long value after a short one is cut off, and a short one after a long one picks up extra bytes. Each value should land with exactly its own length, including empty and NULL values, whatever came before it. This matters because anyone loading blobs into SQLite gets silently damaged data today.

Today TBlockInsert prepares a block statement for blockRows rows, plus a short one for the final partial block. In PrepareStatement it binds every parameter once, column-wise from the caller's buffers, with the indicators array holding each row's length. After that, Insert only refills the buffers and runs the statement again. That is correct for drivers that read the indicator on every execution. The SQLite driver does not do this for parameters that go as bytes. It reads their length at the statement's first execution and keeps that length for every later execution until the parameter is bound again. One-row statements are not affected, because they are bound anew for every row.

The fix I want is to bind the byte parameters of a block statement again before it runs a second time. I could rebind every parameter before every run, but that repeats work on every driver and for every column when only bytes on SQLite need it. Instead I set a rebindBytes flag in the constructor. It is true when the driver name contains "sqlite" (case-insensitive) and at least one column goes as bytes. A column goes as bytes when its C type is SQL_C_BINARY or its SQL type is SQL_BINARY, SQL_VARBINARY or SQL_LONGVARBINARY. I include the SQL types because the SQLite driver also treats characters bound into a binary type as bytes. A small IsBytes helper carries that test.

To avoid duplicating the binding loop, I move it out of PrepareStatement into BindBlock(s, bytesOnly). BindBlock loops over s.rows and returns false without freeing anything. PrepareStatement keeps its current error handling around the call: it records the diagnostics and frees the statement. BindBlock clears a new executed flag on TStatement. FreeStatement clears that flag too, so a re-prepared statement counts as fresh.

In Insert, a block statement now runs only if it has a handle and one of three things holds: it has not executed since binding, rebinding isn't needed, or BindBlock with bytesOnly succeeds. If the rebind fails, the existing fallback takes over and the rows go one by one. So a driver that refuses the rebind slows the insert down but does not lose any rows. When the statement runs, I set executed to true. The first run after Prepare skips the redundant rebind. That first run of the short block, which may be re-prepared as the row count changes, also skips it.

Other code has the same issue. The SQLite key binding in bindByClass skips a rebind when the C type, buffer and size match, and it must now always rebind SQL_C_BINARY. I also update the comments there and in the header. Anything else that reuses a prepared statement for bytes on SQLite probably deserves a look.

A test should push bytes through the same statements block after block with lengths that jump around. It should cover long after short, short after long, zero-length values, NULL, and a short final block that runs more than once. Then it should read every row back and compare its bytes and length exactly. The test should run on every driver side, using blob, bytea or longblob as the column type.